The module simulator only ever plays a perfect module. It answers instantly, writes every frame in one piece and never sends anything malformed. So nothing checks how the upgrader copes with a real, imperfect line:

- frames arriving in fragments or after garbage bytes
- requests with a bad CRC, a zero length field, or a data request too short to parse
- a module that never answers
- an adapter unplugged mid-upgrade
- the real transfer time at the baud rate the upgrader sets

I want the simulator, and its command-line front end, to reproduce each of these on demand and repeatably. That way upgrades can be shown to survive them, or to fail cleanly.

Existing tests must keep working.

Today `ModuleSimulator` takes the master descriptor, and `writeWire` appends a whole frame to `m_outgoing` and flushes it at once. Incoming bytes go straight to `handleBytes`. `checkReadReply` accepts a reply whose payload starts with the echo taken from `m_lastRequest`. On a timeout the request is written again, and that resend is counted as another request while serving. Every byte moves at the speed of the pty, and nothing is ever split, dirtied or dropped. So the upgrader's frame reader and its error paths go untested.

Every misbehaviour needs to be reproducible. I'll draw all randomness from a generator seeded with `options.seed`, so a failing scenario can be replayed exactly.

For writing, I'll replace the immediate flush with a queue of pieces, each carrying a pause. A precise single-shot timer drives a `pump` that hands pieces to `flushWire` in order. Splitting cuts a frame into random pieces with short random pauses. Noise prepends a few garbage bytes, all below `FrameHeader1`; a header byte inside the garbage could make the reader hold back the real frame that follows, and that would test something other than noise. CRC corruption flips bits in the last byte of a request, so the upgrader has to discard it and the simulator has to time out and retry. The zero-length frame and the three-byte `ReadDataCmd` go out once per upgrade, at the start of serving; a flag is reset when `StartUpgradeCmd` arrives.

For pacing, I could take a baud rate as an option. But the upgrader switches rates partway through, after `BaudRateCmd` with `FastRate`. Reading the output speed the upgrader has set on the pty with `tcgetattr` follows that switch on its own. Line time is ten bit times per byte, for 8N1. Outgoing pieces wait until their last byte would have left the UART. Incoming bytes reach `handleBytes` only after their line time, through a delayed call. The reply timeout must then grow by the line time of the request plus the expected reply: `m_count + 15` bytes for data, 11 otherwise. Without that, slow rates would cause false retries.

Hanging up has to look like an unplugged adapter. That means closing the master, so the constructor should take the `PtyPair` and not a bare descriptor. A new `Gone` phase stops both timers, clears the queue, disables the notifiers, closes the master, and emits `lineDropped` and then `finished(false)`. Delayed callbacks can still fire afterwards: paced deliveries, the delayed baud request, the delayed `startServing`. So `handleBytes`, `sendAwaitingReply`, `pump` and `handleFrame` must ignore `Gone`, and `startServing` must check it is still in `WaitBaudReply`. A silent module simply drops everything it receives.

Retries change how replies are matched. A late answer to the previous request can arrive after a resend. I'll compare the first eight payload bytes exactly against the current request's echo, and remember the last accepted echo. A stale echo is then ignored, while an echo of something never asked counts as a mismatch. `++m_stats.requests` moves into the single send path, and timeouts get their own counter. For throughput figures I'll also record line bytes and the turnaround from the last piece of a request to the first bytes of the answer.

Existing tests that pass `pty.masterFd()` switch to passing the `PtyPair`, and the command-line tool gains matching options. Tests should run each scenario (split, noise, corrupt CRC, bad length, short request, all at once) with a fixed seed. Each run should finish successfully, with every byte verified, zero mismatches and the success log line. Where a scenario leaves evidence, such as the CRC-discard or too-short message, that should be checked too, along with nonzero timeouts when CRCs are corrupted. A dropped-line test should check that the loss is reported, the link closes, and the CPU stays idle afterwards.